Shift-Delete ("Delete Immediately") on a large selection blocks the window while every item is checked and the disk below unread rows is read. Only then does it ask. The checks should run in the background, behind a cancellable panel, so the window stays responsive whatever the selection's size.

Today the controller runs refuseUntouchable on the GUI thread before it shows the "Permanently erase…?" question. That pass checks each target and reads what the disk holds below rows that may not show it. The erase itself already runs on the thread pool. I'll split those checks into steps that are safe on any thread. They run on the pool behind a panel saying "Reading what is on disk now…", and the question comes back to the GUI thread afterwards. Cancel on that panel asks nothing. The trees stay held so that a reload meanwhile does not pull the nodes away.

The cost is that the alert is no longer there the moment the key is pressed. This window-figures test asserts alerts.size() == 1 right after the Shift-Delete, so that assertion has to wait until the deletion has finished, the file is gone and the cursor is restored. Other tests need the same kind of wait, either waitForBackgroundWork or pumping until the alert arrives.